Crowded molecules come out badly drawn. RDKit's 2D layout sometimes puts two atoms on the same spot, puts an atom on a bond, or lets bonds cross. The implicit hydrogens we add then land on neighbouring atoms or bonds, because they only avoid their own atom's bonds. Over-bonded atoms are also reported with RDKit's raw exception text, which numbers atoms from 0 and confuses users. I want drawings where no two atoms coincide and no atom sits on a bond, hydrogens included. I also want a plain valence message that says how many bonds the atom has.

Today `build` takes the positions from RDKit's default depiction, stands star fragments upright, and then creates one H atom per implicit hydrogen while building each component. Each hydrogen is set a bond length from its atom, in a direction from `hydrogenDirections` that avoids only the angles of that atom's own bonds. Nothing checks the rest of the fragment. In a crowded branch the spot can coincide with another atom or lie on an unrelated bond. Nothing checks the heavy-atom layout either: when RDKit's default depictor overlaps atoms, we draw the overlap as it is.

First, I need a measure of crowding for a fragment. I'll gather a fragment's points and its bonds, mapped to local indices with `lower_bound` over the sorted fragment. From that I compute the tightest clearance: the smallest atom–atom distance, the smallest atom-to-foreign-bond distance, or zero if two bonds properly cross. If the computed layout's worst clearance falls below a threshold (0.45 bond lengths, roughly a symbol box), I rerun `compute2DCoords` on a copy with `RDDepict::preferCoordGen` set. I keep that result only if it is strictly tighter-free. CoordGen is slower, so it runs only when needed, and only for computed coordinates, never for coordinates the user supplied. Because `preferCoordGen` is a global, I must restore it on both the success path and the exception path. A CoordGen failure simply keeps the first layout.

Second, hydrogen placement moves out of the component loop into its own pass that runs before the molecule is assembled. It uses the final positions and returns them together with per-atom hydrogen points. Hydrogens now also avoid the directions of unbonded atoms within 1.6 bond lengths. If the ideal spot still has too little room, the pass tries turns in 5° steps (π/36) each way, up to 90°. It keeps the angle with the most room, but only turns that stay at least π/7 from the atom's bonds and from hydrogens it has already placed. Each placed hydrogen joins the sketch as a point and a bond, so later hydrogens avoid it. This means the order of atoms within a fragment matters, which is acceptable. Room is measured both from the new point to other atoms and foreign bonds, and from the new H bond segment to other atoms. The component loop then just copies the stored positions. The alternative was to patch the old inline loop with a check against the whole fragment, but that loop runs after the hydrogens of earlier atoms are already fixed inside component structures, and it mixes layout with assembly.

Edge cases: an atom with no room anywhere keeps the best spot it found, with the ideal as fallback. Zero-length segments are handled in `pointToSegment` by taking t as 0. Bond-crossing detection uses strict sign products, so bonds that share an endpoint don't count as crossing.

For the valence error, I catch `RDKit::AtomValenceException` before the general `AtomSanitizeException`. I pull the bond count out of RDKit's message with a regex, and if it doesn't match I fall back to generic wording. That message format belongs to RDKit and could change, which is why the fallback exists. This needs `<QRegularExpression>` and the `_s` literals.

Tests should cover several things. A SMILES known to overlap under the default depictor should come out with positive clearance. A branched molecule's hydrogens should be neither on other atoms nor on bonds. `preferCoordGen` should be unchanged after `build`. Simple molecules should keep their hydrogens where they were. An over-valent carbon should give the count-based message.